Three of the GUI benchmarks each carry an identical private copy of the same setup. The copy builds the large generated estimate (200, 5000, 8, 1), picks the middle work that has records, opens it in a sized, shown view, expands its ancestors and selects it. The copies can drift apart, and any new view benchmark would have to paste the block again. I want one shared setup that these benchmarks use, so every view benchmark measures against the same document and selection. The measured paths themselves should not change.

The paste-special benchmark, the count-edit commit benchmark and the undo/paste-500 benchmark each define, inside an anonymous namespace, the same `kLarge` shape of {200, 5000, 8, 1}. Each also defines the same `MakeDoc`, which loads `GenerateEstimate(kLarge)` into a fresh DOM and hands it to a `CVelmDoc`. Each defines the same `MiddleWork`, which takes the id of the middle `//item[@type='0' and subitem]`, and the same `CViewSetup`. That struct sizes the view to 1000×700, attaches the document, shows it, runs `OnInitialUpdate`, pumps events, expands the parents of that work's row and selects it.

Nothing in the copies differs. The right move is to lift them into one bench header, probably backed by a source file, that sits beside `EstimateGenerator.h`. The three files then include it instead of the generator header. I am not choosing a fixture base class. Google Benchmark fixtures would mean rewriting every benchmark's signature and would pull the view into benchmarks that only need the document, such as `BM_RecordPasteAlone`. A plain struct plus free functions keeps each call site as a one-word change.

I will name the shared pieces `CEstimateViewSetup` and `MakeLargeEstimate`, which describe what they build. `MiddleWork` keeps its name because the benchmarks call it directly. `MakeDoc` could return null when the XML fails to load, and the old setup passed that null straight into `SetDocument`. I will keep that behaviour and not quietly add checks, so the timings stay the same. The shared struct must keep its member order, with `doc` declared before `view`. That order makes the view get destroyed before the document it points to.

The new header and its source file have to be added to the bench build target. I also need to check whether any other benchmark keeps its own copy of this setup. There is no separate test for this. The check is that each benchmark still finds a selected work and does not hit its "no work selected" skip, and that its numbers stay in the same range as before.